The main window title is built with wording hard-coded in the code. The English form is "  [ Type:" … "  Fre:" and the Chinese form is "  [ 类型:" … "  频率:", picked by a true/false Chinese flag. The title should instead use the words of whichever language module is loaded, so a module supplies its own title words and other languages work with no code change. Every title that comes out today, for both English and the shipped Chinese module, must stay exactly the same.

Today modelband's mainTitle takes a bool chinese. It joins the app name, the model and the band with fixed literals: "  [ Type:", "  Fre:" and " ]", or the Chinese "  [ 类型:" and "  频率:". Those words live in the code, not in the language module. So a module loaded from resources cannot change them, and the bool cannot stand for any language other than the two. The rest of the program is already moving toward texts::TextTable and word sets read from each module's strings.json, so the title should come from the same place.

I'll move title building into the texts layer as texts::mainTitle, which takes a TextTable in place of the bool. I'll drop the old function from modelband's header and source rather than keep a wrapper, so callers can't keep passing a bool. Callers must now pass the loaded module's table, and each call site still needs a look. TextTable::english() covers the built-in English wording. The Chinese entries must be in resources/Chinese/strings.json, and I probably need to add them there if they are missing.

The test should keep the same four expectations and change only how the language is chosen. It checks English and Chinese, each with real values and with empty strings. The empty case matters: "  [ Type:  Fre: ]" shows the spacing comes from the table entries and not from the arguments. The test reads the Chinese table from KQ517_SOURCE_DIR and verifies that the file opens, so a missing module fails loudly instead of comparing against an empty table.